The statistics report window reads its data through a global data module (`DM`) instead of through the session that opened it. It also fetches grade and class lists through helpers in an output module that the other dialogs no longer use. Its Search and Print buttons are plain connections, so an unexpected failure in a click handler is not handled the way guarded buttons elsewhere handle it. The window should take its session from whoever opens it, list grades and classes the same way the other dialogs now do, and run both buttons guarded. The aim is for the statistics figures and the printout to reflect the caller's session and view year.

Right now TfmStatis is built from a parent widget alone and reaches for the global DM whenever it needs data. It uses DM to fill the grade combos in the constructor, to fill the class combo in FillClasses, to build the class or grade scope and count in SearchClick, and to build the pages in PrintClick. The grade and class names come from UserGradeNames and UserClassNames in output/utUserLists.h, and GradeCodeOf is called with only the grade text. RunStatistics takes just a parent.

The sibling dialogs (the advanced search, the class change and the student info dialogs) are moving to a constructor that takes a TDM reference and keeps it as FSession. They also fetch lists through TUserClass in core/utUserClass.h. The statistics window should follow the same pattern so that it no longer depends on a global and always answers for the session and ViewYear it was given. I'll make the constructor take TDM &session, store it in FSession, and change RunStatistics to take the session and pass it on. The header needs the new member and signatures. Every caller of RunStatistics probably needs to be found and updated to hand over its session.

For the lists, the grade combos will use TUserClass::GradeNamesOfUser(FSession, FSession.ViewYear) and the class combo will use TUserClass::ClassNamesOfUser(FSession, code, FSession.ViewYear). That replaces the utUserLists include with core/utUserClass.h. GradeCodeOf now takes the session as its first argument, as the search dialog already calls it. TStatis::ClassScope, GradeScope, Count and StatisPages already accept a TDM, so they only need FSession in place of *DM. I'd rather not keep a DM fallback or a default argument, because that would hide any caller that was never migrated.

For the buttons, I'll switch Search and Print to ConnectGuarded from core/ui/utGuardedRun.h, wrapping the handlers in lambdas. Both handlers keep their own try/catch for EQuellaryError, so the guard only catches what falls through those. I'm also dropping the CheckPrinter() early return from PrintClick. My working assumption is that the printer check belongs to the print preview or the guard now. If it doesn't, a missing printer would surface as a failure inside preview rather than a friendly early exit, and I still need to confirm which case holds.

Some edge cases should keep behaving as they do now. FillClasses still returns when no grade is chosen. SearchClick still hints when the grade or class is missing, and still leaves the figures as they are when Total is 0. PrintClick still does nothing when there are no pages. A failure while filling the grades in the constructor still reports through MsgFailure without aborting construction.

A test should open the window with a session whose ViewYear differs from whatever the global holds. It should then check that the grade list, the class list for a chosen grade, and the counts all come from that session's year. It should also pin the early returns described above, and check that pressing Search and Print with a failing backend ends in a reported error rather than an unhandled exception.